The fuzz seed generator only writes real compressed streams of each format. It writes none of the adversarial inputs that the bench corpus and the tests use, where walks from many offsets go far. These include runs of one byte, short periods, and chains of tiny deflate blocks, DCL items, LZO literal runs and NRV2 literals. The fuzzers should start from those worst cases too, so that slow or diverging paths get explored early.

Today make_fuzz_seeds writes real streams from the compressors and the DCL writer, each behind the parameter bytes the targets read first. The chain patterns it lacks live as private helpers in the bench code, such as the stored chain, the fixed and dynamic chains built with a BitPacker, and the DCL literal chain. The deflate and PKWARE tests hand-roll their own copies of some of them. I move the periods into a shared chain_patterns.h with repeatedTo, so that the bench, the tests and the seed writer all use one definition and stay in step.

In the seed writer I loop over every period and repeat each to 1500 bytes. The periods are the stored, tiny stored, fixed and dynamic chains with and without a literal, the DCL binary literal chain and three random DCL chains, the LZO literal run and NRV2 literals. Single-byte runs of 0xFF, 0xE5, 0x0A and 0x00 go in the same loop. I also write runsOfEveryByte(90) and periodicPatterns(100, 5). Those two are probably smaller versions of the bench's byte-run and periodic corpora, and both still need declaring in the header. 1500 bytes keeps the seeds small but still long enough for chains to reach many offsets. Each seed goes through the existing write path, so the parameter bytes come first and the chain begins after them. That is fine, because the walks start from any offset.